Percent-decoding of paths and addresses is written three times in the import code. The directory importer, the ZIM source and the register reader each have their own copy, and the register also has its own encoder. The copies can drift apart. The import code should share one tested way of encoding and decoding URL text with the renderer. The results should be the same round trip and the same handling of broken escapes.

Today this importer has a local `decodificarPorciento`, and the ZIM source has an identical copy. The register file has `decodificar` plus a `codificar` that keeps alphanumerics, '/', '.', '_' and '-'. Each decoder turns a '%' into a byte only when two hex digits follow, using `std::isxdigit` and `std::stoi`. A lone or broken '%' is kept. The renderer's text helpers already have `codificarUrl(utf8, ademas)`, so the natural home for the inverse is next to it in render. I will add `decodificarUrl` there with the same rule, using a small hex-value lambda and no `stoi`. Then I will replace all three copies and switch the register writer to `codificarUrl(..., "/")`.

That writer switch probably changes which bytes get escaped, since `codificarUrl` keeps unreserved characters plus '/'. Existing registers should still decode correctly, because decoding does not depend on which bytes were escaped. The registro file can drop `<cctype>`. This file's include of `render/texto_web.h` is new.

The test should pin several things. Decoding must undo encoding for UTF-8, reserved characters, a trailing '%' and control bytes. Mixed-case hex must decode. Broken escapes must stay as they are: "%", "%4", "a%2", "%zz" and the first '%' of a doubled "%%41".